The owner-drawn push button only half supports dialog use. Enter can press a default button, but nothing lets Escape press a cancel button. A click cannot set the window's modal result. Setting Default on a button that is already on screen leaves its look unchanged until the focus moves.

An assigned action is used only for a bit-button's image. The button does not take the action's caption, enabled state or hint, and it ignores later changes to the action.

The button should behave like a standard dialog button. Callers should be able to mark it with SetCancel and SetModalResult, and it should follow its action throughout.

Today the button holds FDefault, but SetDefault only stores it. The default look changes only through SetButtonStyle, when the focus moves within the window. So a button made default while the focus already sits in its window keeps its old look. FAction is stored and registered for free notification, and ActionChange is called once on assignment. At this level ActionChange does nothing, so only TZelBitBtn gets anything from an action, and nothing reacts when the action changes later. There is no cancel flag, no modal result and no hint.

To follow the action over time, the button needs a TActionLink member whose OnChange calls ActionChange(&action, false). SetAction registers that link with the action. Assigning nullptr unregisters the link from its current sender. For the link to fire, the action's setters must call Changed when a value really changes, so TCustomAction's caption, enabled, hint and image index setters need that too, and the action list setter calls it on every assignment. The base ActionChange then copies caption, enabled state and hint. When checkDefaults is true, it keeps whatever the button already has that differs from a fresh button: a non-empty caption, a disabled state, a non-empty hint. I keep the image in TZelBitBtn's override, so the base class stays free of images.

For SetDefault, I return early when the value is unchanged or there is no window. Otherwise I check whether the focus is the root ancestor or one of its children. If it is, I send CM_FOCUSCHANGED with the focused handle to the button itself, so the same handler that reacts to real focus moves decides the look. I prefer that to calling SetButtonStyle directly, because the rule about whether another push button holds the focus stays in one place. If the focus is in another window, nothing happens until focus arrives.

Escape and Enter come in as a dialog-key message, so the button needs an OnDialogKey handler. Cancel answers Escape and Default answers Enter. A left-button-up handler sets the modal result before OnClick runs. I also declare a measure-item handler and a virtual GetPalette, which returns nullptr at this level, for descendants that draw with a palette. The text-reading code can move to a shared WindowText helper. The gallery gains a default button and a cancel button that retitle the window, so the keys can be checked by hand.

Tests should check several things. Changing an attached action's caption, enabled state or hint updates the button, and after SetAction(nullptr) further changes do not reach it. With checkDefaults true, an existing caption and a disabled state are kept. SetDefault(true) on a button whose window holds the focus gives the default look at once, and repeating the same value sends nothing. Escape clicks the cancel button, and the modal result is already set when OnClick runs.